The shell completion for `tvcheck login ` and `tvcheck logout ` needs to suggest the services that keep a key. It should offer the same set that the command accepts, so users can tab to a valid service name and do not have to guess it. The completion test suite also needs a case that pins this down.

The completion tests already check commands and an option's choices, for example `tvcheck check <option> `. Nothing yet checks what follows `login` or `logout`. The argument parser is about to check the service name against KeyedServices() from the key store, and it will reject an unknown or extra word. The completion should therefore draw from that same list, not from a hard-coded copy that could drift. The test will ask KeyedServices() for the expected set rather than spell out names like "tmdb". That way adding a service later does not break the test.

For each of the two lines, the test asserts that the completion ran. It then compares the matches, filtered through the existing Starting helper with false, against the services as an unordered set. Order is not part of the contract. The completion code itself probably needs a branch for the service-taking commands, and that still needs a look. The test file needs the key_store header.